The day window and the yearly computation are tied to the main window's internals. The day window asks the main window's timer whether the clock is running live and reads its South-reference checkbox directly. It takes the site line from the table module and carries legal-date helpers that the year computation also needs. The year computation fetches the decimal separator from the main window's module. Because of this, these parts cannot be built or tested without the whole main window and its widgets. They should depend only on what they need: the live state, the South reference, the site line, and the legal-date rules.

Today TJournee::Actualise decides whether the clock is live by checking Unit1::EphPosition and then Timer1->isActive() on it. DepuisLeSud reads EphPosition->RefCheck->isChecked(). Calcule builds its header line through Unit4::LigneSite, which itself reaches into EphPosition's RadioEst and RadioNord. The day window therefore includes the full TEphPosition header and the table module just to answer two yes/no questions and get one line of text. The same file also defines JourDuResident, DateDuPassage, JourneeDuResident, TexteUTC and TexteLegal, along with their private EnUTC helper. The year computation uses that legal-day logic too, which is probably why it includes Unit5.h. It also includes Unit1.h only for SeparateurDecimal.

I want each piece to see a narrow interface instead of the main window's widgets. The main window will also implement a small TPrincipale interface with EnDirect, DepuisLeSud and MiseAJour. A Unit1::Principale pointer will be set in the TEphPosition constructor. The day window then asks Principale->EnDirect() and Principale->DepuisLeSud() and never touches Timer1 or RefCheck. I could have kept reading EphPosition with null checks, but that still drags in the widget header. A global pointer to the interface is the least disruptive step: callers already rely on a global Unit1::EphPosition, and the behaviour is unchanged.

The legal-date helpers belong in their own unit, JourneeLegale, and not in the day window. That keeps the year computation from pulling in the whole window just to find which mean solar day's transit falls on a legal date. The logic moves as it is: round to the second in UTC, convert to local time, and step one day either way when the transit's legal date is off by exactly one. Unit5.h will include the new header so existing callers still compile. I should still check any caller of TexteUTC or TexteLegal that named them through Unit5, since the namespace might differ. For the site line, I'll put LigneSite in Unit1, next to Longitude and Latitude. Unit4::LigneSite will forward to it, and the day window will call Unit1::LigneSite directly. CalculeAnnee will take the separator as a parameter instead of calling Unit1::SeparateurDecimal, so it no longer depends on Unit1.

For edge cases, when Principale is null, EnDirect and DepuisLeSud both come out false. That matches the old null-EphPosition behaviour. The TEphPosition destructor clears Principale only if it still points at this window, so a closed window leaves no dangling pointer. Unit1::LigneSite still dereferences EphPosition without a check, exactly as Unit4's version did, so that precondition does not change. The 250 ms throttle on PlaceSoleil while the clock is live stays the same; only the source of the live flag changes.

Other things need updating. The declarations of Longitude, Latitude, SeparateurDecimal, InstantAffiche and the other Unit1 globals leave the window header and probably go into Principale.h. Every file that relied on Unit1.h for them needs to switch includes. The tests that call CalculeAnnee must pass Unit1::SeparateurDecimal() explicitly.

Tests should confirm that the year rows still hold the day whose transit falls on legal date D for every date of 2026, and that relief banding is unchanged. The day window should still show the same site header line and respect the South reference through the interface. It should also keep throttling dot moves only while the clock runs live. A test that destroys the main window should check that Principale goes back to null.